Decimal-to-double parsing is about to stop handing every token to the standard library's correctly rounded conversion. Instead it will round most tokens itself on fast paths, and only fall back for the rare cases those paths cannot settle. Today's tests would not catch a single-bit rounding error on those paths, nor a fallback that quietly does all the work. I want tests that show the parsed bits match strtod across the whole exponent range, at halfway points, at subnormals and at overflow. They should also show that the fast paths really decide the tokens, and that the constant table they depend on is correct.

Right now the parser reads a token, deals with the grammar differences from strtod and with range errors, and passes the digits to std::from_chars, so rounding is correct by construction. The new path reads up to 19 significant digits into a 64-bit w and a power of ten q. When w <= 2^53 and |q| <= 22 it rounds with one exact double multiply or divide. Otherwise it uses a 128-bit product with a truncated power of five, and defers to from_chars only when the product sits next to a rounding boundary, or when a truncated significand's bounds w and w + 1 round apart. Every one of those branches can be off by one ulp in ways that random tokens rarely reach. The existing RandomTokensMatchTheCLibrary test is not aimed at them.

I compare against strtod through the existing parses_like_strtod helper and not against from_chars. strtod is an independent reference, while from_chars is the fallback itself. A test that only compares bits has a blind spot: if the fast paths gave up on everything, all tokens would fall through to the correct fallback and the test would still pass. So each check also asks read_decimal and decimal_to_bits whether the token was decided without the fallback, and counts it. Short decimals and the canada.json numbers must all be decided. Long significands over q from -384 to 334 must be decided in more than 99% of tokens, and powers of ten near the range edges in more than 90%. Those numbers are thresholds I choose, not measured ones. After the first ten mismatches the comparison stops reporting and the loops end early, so a broken build does not flood the log.

The inputs target the hard spots. Odd 54-bit integers are exact halfway points, and I test each one shifted, plus or minus one, and written in both positional and scientific form. Dividing by 2^j via 5^j gives halfway points with a fractional part. The exact midpoint of two random neighbouring doubles, subnormals included, is formed in long double and printed with %.1100Le. That is probably exact only where long double carries a 64-bit significand, which is worth keeping in mind on other targets. The printed midpoint is then truncated at 17 to 24 digits and nudged up with "1" and "99999". Exponents vary in spelling: e or E, an explicit plus, a leading zero. A list of named tokens covers 2^53 + 1, 1e23, the smallest subnormal, DBL_MAX and its overflow neighbour, and long tails that differ in the last digit. Each is also tried negated.

A wrong power-of-five entry at some rare q would slip past random testing. So I rebuild each table entry with a small big-integer type made of 32-bit limbs. I check that the top bit is set and that binary_exponent(q) equals floor(q·log2 10). For q >= 0 the entry must be 5^q truncated to 128 bits. For negative q it must match the documented floor((floor(2^b/5^-q) + 1)/2^t), with b and t depending on whether q >= -27. next_to_halfway gets direct tests: for bit = 128, Y = 2^128 - 1 counts because Y + 1 wraps to 2^128.

Round counts are 300000 and 20000 under NDEBUG, and smaller in debug builds to keep run times reasonable. The new standard headers this needs are algorithm, fstream, sstream and vector.

Some things elsewhere still need a look. Decimal, read_decimal, decimal_to_bits, next_to_halfway and the pow5 namespace have to be declared in a header the tests include, not kept in an anonymous namespace. The build must define KELVRA_TEST_CORPUS and ship json/canada.json. The tests also use unsigned __int128 and __builtin_clz, which tie them to GCC or Clang.